When a board loop begins, it always asks for the process-wide keep-miss limit, and the first request fixes that limit. Loops that never count misses against it and never print it still end up fixing it early. Only loops that actually use the limit should fix it.

Right now BeginLoop calls KeepMissLimit(m_pDev) unconditionally. The comment I'm adding describes the rule: the first caller fixes the process's limit. That means any loop that starts first decides the value, even if it neither counts misses against the process limit nor shows it. The loop only needs that value in two cases. One is when it counts misses without its own limit (countsMisses && !ownMissLimit). The other is when its entry line has a "%d" that EntryLine fills with the limit. In every other case I pass 0. The 0 is never counted against or printed, so it does no harm.

I keep the m_iOwnMissLimit assignment from MissLimitOf as it is. I'm not moving the fixing into EntryLine or into the counting code, because the limit is computed once here and handed to EntryLine. Gating it here keeps that single point.

I need to check that nothing later in the loop reads limit when countsMisses is false. The entryAfterStart path probably uses the same local, and that path is covered by printsLimit.

Tests should check three things. A loop that doesn't count and has a plain entry line must leave the limit unfixed. A loop with "%d" must print the real limit. A counting loop without an own limit must still fix it.